The program hands its whole command line to Qt, so Qt can pick up its own options (a style, a platform, and so on) from whatever is typed after the program name. The program should start the same way whatever arguments it receives. Its window and application title should still be set as they are now.

Right now main builds QApplication straight from argc and argv, so Qt parses every argument and may act on options like -style or -platform. It then sets the application name and display name to vorlix::ApplicationTitle. I want Qt to see only the program name. QApplication keeps a reference to argc and uses the argv array for as long as it lives, so a pointer into a local array is not enough. I'll add a small vorlix::TQtArguments in app/Startup.h that owns a one-entry argc/argv built from argv[0]. I'll declare it before the QApplication so that it outlives it, and cast the real argc to void. It should probably also cope with argv[0] being null.

The two title calls are moved into vorlix::SetApplicationTitle in the same header, so that any other place that builds the application can reuse the same setup. A test should check two things. Starting with extra arguments, including Qt-style options, must leave QApplication::arguments() holding only the program name. The application name and the display name must both still equal ApplicationTitle.